The test helper that runs a callback in a forked child returns an empty byte string when it cannot make a child. Callers cannot tell that failure apart from a child that really reported nothing. The helper should signal "no child" explicitly, so tests can skip or fail honestly instead of comparing against an empty value.

Today ReportFromChild creates a pipe and forks. If either pipe or fork fails, it returns a default-constructed QByteArray, and its comment calls that "". The child's report is also a QByteArray, so a report that is legitimately empty looks the same as a pipe or fork failure. The seccomp test in the trailer batch tests would then see "" and fail with a confusing mismatch. The search test had to use its own in-band marker string, "no setuid", to find out why it got nothing. Making the return type std::optional<QByteArray>, and returning std::nullopt on both failure paths, puts failure outside the set of values a report can take. I prefer this to a sentinel string because a sentinel could collide with real output.

Every caller now needs updating. The seccomp test should compare report.value_or("no child"), so a missing child shows up as a readable mismatch. The search test moves to a separate RunAsNobody helper that returns an optional. It skips on nullopt and dereferences otherwise. Any other callers of ReportFromChild still need a look. A test should pin down that an empty report from a working child comes back as an engaged optional holding empty bytes, not as nullopt.